When two runs upload different archives with the same name into one FTP folder at the same time, they collide. This can happen when two source folders are packed in the same minute under one prefix, or when two machines upload together. Both runs write the same hidden temporary ".name.part" file on the server, so one run can continue or overwrite the other's data. A whole but wrong archive can then end up under the final name with no error. Each run should write a temporary file of its own. After the rename, the run should check that the final name really holds its archive. If it does not, the run should fail and keep the local archive. Tests should cover both cases.

Today Upload stores the archive under PartName(ZipFile), which is "." + name + ".part". It calls Verify on the size of that file and then renames it to the final name. The temporary name depends only on the archive name. Two runs with archives of the same name therefore share one remote file. A retry uses APPE to continue "what the server already holds", so a second run could even append to the first run's bytes. A stale .part file from another run can also look like its own partial upload. The size check runs before the rename, so nothing catches a rename that lands on top of, or under, another upload's rename.

My fix is to make the temporary name specific to the run. PartName takes a token and builds ".<name>.<token>.part". The token is eight random hex digits from QRandomGenerator::system(), left-padded with zeros. It lives in a public PartToken member. Upload draws a token only when PartToken is empty. That lets a store continued on a new connection keep the same file. It also lets tests preset a token so they can plant a stale part file under this run's own name. I considered deriving the token from the host name or the process id. Two windows in one process, or clones of the same machine, would defeat that, and a random token is simpler. I keep the file hidden and ending in ".part" so collectors still ignore it.

Separate temporary files do not close the last gap. Run B can rename its file over the final name after A has checked its own file but before or after A renames. So after Ftp.rename I add VerifyRenamed. It asks for the size of ZipFile and compares it with the local size. An unknown size is accepted, as the existing checks probably do, so servers without SIZE still work. Any other mismatch throws a UserError that mentions "after the rename" and says the local archive is kept. A size check cannot tell apart two archives of equal length. That is a known limit, but it catches the ordinary case.

The existing delivery test needs several updates. It computes the part name from the token after Upload and checks that the token matches ^[0-9a-f]{8}$. When it plants a stale file it sets the token to a fixed value. It asserts that no *.part file at all remains, not just the one expected name. When renaming, it checks for exactly one RNTO and a SIZE of the final name after it. A new fault row, "truncate-after-rename", makes the server lie after the rename. The test then expects the "after the rename" error. Since the rename did happen, the final file exists in that row only, so the "nothing under the archive's name" assertion becomes conditional on the fault. The other test that looked for the old single part name also switches to a *.part listing.

The new sameNameAtOnce test needs overlapping runs. It uses the "hold-stor-until:FILE" fault and an idle handler on dm1. Once the server log shows HOLD, the handler creates the release file and runs dm2's whole upload inside dm1's wait. The two archives differ in size, 3 MiB against 2 MiB plus 7 bytes, so a mixed-up file would show. The test checks that the tokens differ and that each part name saw exactly one STOR. The final file must hash to the first archive, since that one is renamed last. The folder must contain nothing but the final name.

The header comments on RenameUploads and PartName need updating to describe the token and the second check. The server's fault list comment needs the new fault, and the Python server has to implement it. That still needs doing and a look.